The scripted user that answers dialogs repeats small pieces of logic. Both answerModal and answerFileDialog take the oldest queued answer off the queue with the same two lines. Stripping the quotes around a single quoted argument happens only inside restAfter, where other parts of the dialog simulation cannot reach it. Menu handling is being added and will probably need the same quote stripping. The behaviour should stay exactly as it is, with no copy-and-paste.

Right now restAfter trims the text after the first N words. If the result is at least two characters long and starts and ends with '"', it drops those two quotes. answerModal and answerFileDialog each move state.answers.front() into a local and then pop it. Both callers check first that the queue has an answer, and cancel if it does not, so taking the front is sound at those points. I'll make the dequeue a small helper inside the anonymous namespace, with a comment that the queue must not be empty. It is private and needs no declaration. The quote stripping goes the other way. I'll make it a public unquote in sim::dialogs, declared in the shared header next to answerFileDialog, because the menu code being declared there (menuLabel in dialog_menu.cpp) will probably want to call it. That code still needs a look. restAfter then just returns unquote(trim(...)).

The edge cases must stay the same. A lone '"' has size 1 and is left alone. An empty pair "" becomes an empty string. Text with a quote at only one end is unchanged. Inner quotes are untouched. Tests should pin these down for unquote directly. They should also check that queued answers are still used in FIFO order by both modal and file dialogs, and that an empty queue still cancels.